Computing eigenvectors by twisted factorization is slow in the final stage. Everything up to choosing each lane's twist index runs across all lanes at once. Building the vectors does not: the code loops over lanes one at a time, and for each lane it does the two recurrences from the twist, the normalisation and the residual check as scalar work. That stage should run across the lanes as well, so the whole routine benefits from wide vectors. The results must stay the same: the same eigenvectors in `z`, normalised to unit length, and the same per-lane maximum residual in `residuals`.

Right now `TwistedEigenvectors` finds `twist` and `smallest` as lane vectors. After that it drops into a loop over `t < LaneCount`. For each lane it sets `x[k] = 1` at that lane's twist and fills the rows above with `-L(i-1)[t] * x[i]`. It fills the rows below with `-U(i-1)[t] * x[i-1]`. It then divides by the Euclidean length. Last, it takes the maximum absolute entry of `(T - lambda I) x`, using `a`, `b` and `lambdas[t]`. All of that is strided scalar access into `L` and `U`, repeated once per lane.

The difficulty is that each lane has its own twist, so the recurrences start and stop at different rows in different lanes. I don't want to gather or sort lanes by twist. Instead I'll sweep every row in every lane and choose per lane with comparisons against `twist`, which already holds the row index as a double. The upward sweep runs i from n-1 down to 0. It puts one where the row equals the twist, the product `-L(i) * x` where the row is below it, and zero above it. The downward sweep runs forward and replaces only rows past the twist with `-U(i-1) * x`. Other rows keep what the upward sweep stored. Lanes outside their active part must hold zero and not stale values, so the products stay finite and no junk carries into a lane's real rows. In the downward sweep, a lane's x only stops matching its stored row at rows past its twist, where the previous row is exactly the right one.

I need lane-major storage for the sweeps, with row i at `at(X, i)`. I'll reuse `D`, which the work before the twist search needs but nothing after it does. I still need to check that `D` holds n·LaneCount doubles, and that no later code reads `D`. The sum of squares builds up during the downward sweep. The square root is taken per lane, because I don't want to assume a vector sqrt. The residual uses the lane vector `lambda` in place of `lambdas[t]`, with the absolute value and the maximum done by selects. The columns go back into `z[t]` inside the residual loop, since the row is already loaded there, and `residuals` is filled with one `StoreLanes`.

Edge cases: when the twist is 0, the upward sweep yields only the one at row 0 and everything comes from the downward sweep. When the twist is n-1, the reverse holds. When n is 1, the vector is a single one, and neither `L` nor `U` is read, because the products are guarded by `i + 1 < n` and `i > 0`.

A test should compare the vectors and residuals against the per-lane scalar computation. It should use lanes whose twists differ, including twists at 0 and at n-1, a case with n of 1, and a check that each column has unit length.